The test harness still carries window-property helpers for EWMH and ICCCM (window names and WINDOW-list properties), built on Xlib. The only remaining user, the test that checks a box goes when its program is killed, could look for its window another way. Drop these helpers and keep the harness down to the Xvfb server, the programs started on it, and temporary directories.

The harness header declares wm::name, which reads _NET_WM_NAME and falls back to WM_NAME, and wm::windows, which reads a WINDOW property such as _NET_CLIENT_LIST_STACKING. It forward-declares Display so that Xlib's macros stay out of the tests. The source pulls in Xlib.h and Xatom.h just for these. The one use I am changing is TheBoxGoesWhenItsProgramIsKilled. It walks XQueryTree over the root's children, checks map_state and compares wm::name to "Orphan", and it installs an error handler because boxes vanish mid-walk. Before deleting the helpers I still need to check that no other test calls wm::windows or wm::name.

Instead, I let that test search the output of xwininfo -root -tree for the caption "Orphan" through popen, and read one character to learn whether anything matched. This needs cstdio. It also removes the error handler, since an outside process races nothing in our connection. One edge case is that xwininfo lists unmapped windows too, so the check becomes "a window with the caption exists" rather than "a mapped one". That is enough to pin down that the box disappears once its program is killed.